Converting decimal, numeric or money values to text drops the type's scale. SQL Server writes 0.12 as a decimal(10,4) as "0.1200" and money as "12.50". A numeric literal that ends in a bare exponent, such as 113E, is also mishandled. SQL Server reads it as a float, and scripts written for SQL Server should give the same results here.

In Translator::cast the source expression goes straight into tsql_convert along with the target's name, length, precision, scale and style. When the target is text, an exact source is formatted by whatever text conversion tsql_convert does, which probably loses trailing zeros. My fix is to wrap an exact source in tsql_fixed, passing a scale of 2 for money and src.tsqlType.scale for the other exact types, before tsql_convert sees it. I don't teach tsql_convert about source types, because cast already has src.tsqlType at hand. tsql_fixed itself still needs a look.

In the Number case the literal text is copied as is, so "113E" reaches SQLite as it stands. Appending '0' when the text ends in 'e' or 'E' gives it a valid exponent. The isFloat check still finds the 'e', so the value stays Real. Tests should pin down CAST(0.12 AS decimal(10,4)) to varchar giving "0.1200", money giving "12.50", and SELECT 113E returning a float 113.